The sync status command always reports zero open conflicts and zero records deleted on another device, because nothing keeps that information. Pulls should remember each field both devices changed, with the losing value, and each task removed remotely, with its contents. That way status shows real counts and the user can later recover what was lost.

Today a pull merges conflicting day tasks and adds merged.conflicts.size() to the report, and then the details are thrown away. Remote deletions call context_.remove and leave nothing behind. The status command prints hard-coded 0 for both conflicts and deletedElsewhere. So I am adding two tables to the sync state. One holds each conflict: record, type, field, and the kept and lost values as JSON text plus thisDeviceLost. The other holds each deleted record, keyed by record, with an export document containing only that task, so it can be restored later. The header gets addConflict, conflictCount, addDeleted and deletedCount(since).

The writes go inside changeSync's transaction alongside the token and base updates. That way a failed pull does not leave half-recorded state. The engine gathers the conflicts and deletions during the apply pass and writes them afterwards. addDeleted uses INSERT OR REPLACE so that deleting the same record again only refreshes it. deletedCount filters on at >= since, and status passes 30 days ago. drop must also remove the new tables. A test should cover these: a conflicting pull raises conflictCount; a remote deletion appears in deletedCount with restorable contents; an entry older than the window is not counted.